The toolbar and menu icons come from one strip of 16 x 15 bitmaps. On high-DPI screens at 150 % or 200 % scaling they are stretched and look blurry next to the rest of the UI. Each toolbar picture should instead come from a scalable drawing, so it stays sharp at any size and device pixel ratio. The order and meaning of the pictures must not change. Code that still wants a 16 x 15 pixmap should keep getting one.

Separately, text built from format strings in the string table should use the translated text where a translation exists, not always the raw English pattern.

Right now ActionTable::toolbarPicture loads a static QPixmap from ":/icons/toolbar.png" and copies out the cell at index * kPictureWidth, kPictureWidth by kPictureHeight pixels. ActionTable::add wraps that pixmap in a QIcon for each action that has a picture. A QIcon built from one fixed pixmap has nothing better to offer at higher device pixel ratios, so Qt upscales the bitmap and it blurs. The cause is the single-resolution source, not anything in how the icon is applied.

I'll give each strip position its own SVG under the toolbar icon directory. Qt's SVG icon engine renders a QIcon made from an .svg path fresh for each requested size and ratio, so handing QIcon the path is enough. I considered adding @2x PNGs, but that only fixes 200 % and still blurs at 150 %. A name table, kPictureNames, keeps the order of the Picture enum, so existing indices keep their meaning. A static_assert that its size equals PicTestMap + 1 catches a picture added to the enum without a name. A new toolbarIcon(index) returns the QIcon, toolbarPicturePath(index) exposes the resource path, and add uses toolbarIcon directly. I'll keep toolbarPicture for callers that want a pixmap. It renders the icon at 16 x 15, so its size contract holds. The 16 x 15 constants stay, and the header comment should say the pictures are 16 x 15 at scale 1. The header also needs a forward declaration of QIcon.

Edge cases: the SVG engine plugin has to be available at runtime, or the icons come out empty. The build and deployment probably already need checking for that. Every SVG must also be listed in the resource file, which is a separate change I still need to make. An index outside the table would read past kPictureNames. The only callers pass enum values other than NoPicture, and add already guards NoPicture.

While touching add, I'll also switch the zoom item text from QString::asprintf over Strings::raw to Strings::format. Strings::format formats the translated text from Strings::text, which falls back to English when there is no application instance or no translation for the id. The same replacement applies to every asprintf-over-raw call elsewhere: status bar, titles, prompts, tooltips, guide bounds and the zoom menu. That way translated patterns are used consistently. Arguments passed as const char* still go through UTF-8 QByteArrays, as before.

Tests should check that toolbarPicturePath resolves to an existing resource for every index from 0 to PicTestMap. They should check that toolbarIcon is not null and that toolbarPicture returns a 16 x 15 pixmap. Requesting a pixmap at device pixel ratio 2 should give real pixels at double size. For strings, Strings::format should match the old asprintf output when no translation is installed.